In the mail view, clicking an in-page anchor such as "#part2" in a message rendered with no real base URL does nothing and is reported as a refused navigation. Such anchors should scroll within the message, as they already do when the link's URL matches the frame's URL.

Under LinkAction::Ignore, acceptNavigationRequest lets a request through only when the frame exists, the URL has a fragment, and the URL without its fragment equals frame->url() without its fragment. Every other request goes to navigationRefused and is blocked. Mail HTML is probably set without a base URL, so the document is a blank one. In that case an anchor probably resolves to a blank-document URL like about:blank#part2, while frame->url() is probably empty or a different spelling of blank. The equality check then fails, and a harmless scroll is refused.

I will keep the fragment requirement and strip the fragment once into target. I accept when target is a blank document, using a helper, isBlankDocument, that I still need to write or confirm exists, or when target equals the frame's URL as before. I prefer this to loosening the comparison against frame->url() because it keeps the rule narrow: only fragment links whose target has no real document behind it. A bare about:blank with no fragment still reaches navigationRefused. Tests should cover three cases. Clicking "#part2" in a message without a base URL scrolls and emits no navigationRefused. An external link is still refused. A blank URL with no fragment is refused.